When a layer's paint kind is changed to one sold in a different unit, the quantity already typed stays as it was. Twelve litres of facade paint silently become twelve kilograms of silicone paint. Switching between units should clear the quantity and tell the user, with a notice such as "Druh barvy změněn na Silikonová barva (Kg), zkontrolujte množství". The quantity should stay untouched when the unit is the same, when the kind does not change, or when there is nothing to compare against. This matters because the paint order now prints quantities with their units.

Today a paint kind choice only swaps the kind on the layer. The quantity text is a bare number, and its meaning depends on the kind's unit, so a wrong unit carries into the order unnoticed. I want one small decision, apart from the dialog, that takes the catalogue, the previous paint kind id, the chosen paint kind record and the current quantity text. It returns the quantity text to use and a notice. Keeping it as a free function over CatalogueDatabase lets me test it against the test catalogue without building the widget, and the dialog can just apply the result.

The previous unit has to be looked up in the catalogue by id, because the layer stores only an id. That gives the edge cases. An id of -1 means nothing was chosen. An id of 0 means a free colour. An id the catalogue no longer holds, such as 99, gives no unit. A closed database gives no unit either. In all of these nothing can be compared, so the quantity stays "12" and the notice is empty. The same kind keeps the quantity too. Units are compared as the catalogue writes them, "l" against "Kg". When they differ, the quantity becomes "0" and the notice names the new kind and its unit in parentheses. I write it as "0" rather than empty, since the row is described as having a quantity of 0 elsewhere.

The test pins all of this down: litres to kilograms, kilograms to litres, litres to litres, the same kind, no kind before, a free colour before, and a lost kind. Each case is checked once against the open test catalogue and again against a closed CatalogueDatabase, which must always keep the quantity. The dialog that calls this, and where the notice is shown, still need a look. The header for the new function has to be included in this test.